The main window's ring counters and kept plotting results live in process-wide statics. Each test fixture and the benchmark harness therefore has to remember to reset them by hand, for example by zeroing `RingCounterState()` and calling `FreeKeptPlotting()` in teardown. If one is forgotten, a test can inherit another's counters and its results depend on run order.

The counters and kept results should belong to a running program instance, so each fixture gets fresh state simply by constructing one. Tests should read and set the counters through that instance instead of through a global accessor.

Right now `RingCounterState()` returns a function-local static `chart::RingCounters`. `LoadPlateModel` copies it into the model. `StorePlateModel` writes the model's counters back into it. `PlateSession` and `RunRingOpOnWindow` call these with no way to name which counters they use. The kept plotting results are global in the same way and are reached through `KeptPlottingResults()`. Every fixture resets them in `TearDown`, and this main-window test also wipes the counters in `SetUp` after installing the platform. That ritual is the real problem: the state outlives the thing that owns the window.

My plan is to give `LoadPlateModel`, `StorePlateModel`, `PlateSession` (which keeps a reference) and `RunRingOpOnWindow` an explicit `RingCounters` parameter, and let the caller supply its window's state. A `Program` object owns that state, counters and kept results together, and exposes it through `state()`. The fixtures hold a `Program` member and call `program_.Start()`. One alternative is to keep the static and only wrap the reset in a helper. That would still leak state across instances, so it fixes nothing. Handlers must reach the state now, so the handler table probably has to be built from it. Here `HandlerTable(program_.state())` yields `runtime::HandlerFn` entries, while the plain routine list becomes `WindowHandlers()` of `WindowHandler`. I still need to check how the runtime stores these callables.

In this test file, `SetUp` no longer clears the counters, because a fresh fixture means a fresh `Program`. The per-case reset in the turning-button loop becomes `program_.state().ring_counters = {}`. The reset-button assertion should check `program_.state().ring_counters` equal to {0, 1, 0, 0, 0}. In the random-clicks test, both the expected model and the shown model load from the program's counters, so a mismatch still shows up when the window drifts from the model. Tests should pin down that clicks really change the instance's counters and not some copy.